A stream whose header claims a 16383 x 16383 picture currently only has to make the dev tool's frame and walk commands exit non-zero. That passes even if the tool crashes or first allocates a 400 MB frame. Both commands should reject such a stream with an ordinary error, exit code 1, without large allocations. The test should enforce this.

The DamagedPictureSizeClaims test runs the dev tool's frame and walk commands on size_16383.m2v and accepts any non-zero exit status. A signal, an abort or an out-of-memory kill all satisfy that, so the test cannot tell a clean rejection from a crash. It also ignores memory. A single 16383 x 16383 frame is about 400 MB, and a tool that allocates buffers before checking the size claim would still pass. I am tightening both calls to expect exactly 1, which probably means the tool's normal error path, though I still need to confirm that in the tool's source.

I am also giving walk an explicit range of 0 to 10, so it has several frames to decode and allocate for instead of stopping early. For memory, I will read getrusage with RUSAGE_CHILDREN after both runs and assert that ru_maxrss is under 200 MB. ru_maxrss is in kilobytes on Linux, so the limit is written as 200L * 1024, with "kB" in the failure message. RUSAGE_CHILDREN reports the largest child reaped so far in the whole test process, not just these two. The check therefore only holds while these runs remain the largest children, and I will say so in a comment. I need sys/resource.h for this, and it ties the test to POSIX.